A thread that sends a message and waits for the reply currently sleeps on a futex in the shared slot table instead of in its normal event loop. This duplicates the wake logic and puts extra fields in both the wire datagram and the shared queue slot. The wanted outcome is for a waiting sender to wake through its ordinary event path, so that sends and replies, local or remote, follow one simpler path.

Today `Wake(true)` signals the eventfd and also calls `WakeReplyWaiter(m_slot)`. That bumps `wakes` in the shared `QueueSlot` and issues a `FutexWake` when `waiting` is `kAwaitingReply`. `AwaitReply` sleeps on that futex and falls back to `WaitForActivity` only when `m_slot >= kMaxQueues`. To make cross-process wakes work, `SendRemote` and `Complete` both call `WakeReplyWaiter` after `SendWire`. Every `WireMessage` therefore carries `senderSlot`, and each `SentMessage` keeps a `replySlot`. That is a second wake channel beside the eventfd that every local send and reply already triggers. It brings an ordering argument between `wakes` and `waiting` that must hold across processes, and it adds two slot fields and eight wire bytes. I drop the whole path rather than patch it. `Wake` goes back to only writing the eventfd, and the futex helpers and their includes go away.

The remote reply wait, probably in `WaitForRemote`, needs a look so that it sleeps through `WaitForActivity`. `WireMessage` shrinks to 56 bytes, so processes built before and after cannot exchange messages. `QueueSlot` stays 32 bytes by using `spare[3]`. `waiting` now means only 1 for idle, so anything that compared it against `kIdle` or `kAwaitingReply` must change. Tests should cover:
- a cross-process send that gets its reply,
- an in-process send that completes,
- a send that times out, and
- a send to a target that goes away.